Decoding a DataLayout whose "type" is unrecognised fails with a message that starts with the JSON library's numbered prefix, "[json.exception.other_error.501] Unknown DataLayout type 'Resident'.". The message should read as fixed text only. The failure should also carry the key it concerns, so callers can report which field was bad. Callers that already catch JSON-layer exceptions must keep catching it.

Today the DataLayout decoder ends with throwDecodingError("Unknown DataLayout type '…'."). Judging by the expected strings in the DecodingFailures test, that produces an nlohmann other_error 501, so what() carries the "[json.exception.other_error.501] " prefix and there is no record of the offending key. I'll use the DecodingError class being introduced in JSONSupport.h. It derives from nlohmann::json::exception, which keeps existing catch sites working. It is built with code 501 and the bare description, and it stores the key. The decoder should throw DecodingError("type", …) instead of calling throwDecodingError. I'll leave the other failures alone: a missing key, a null type and a wrong-typed type still come from the library and keep their prefixes ("out_of_range.403", "type_error.302").

In the test file I'll drop the prefix from the three unknown-type expectations. That covers "Resident", an empty string and an upper-case "EXTENTS", which shows the match is case-sensitive. The test also needs a direct check that the key comes through. I'll decode {"type":"Resident"}, catch DecodingError, and assert key() == "type". If nothing is thrown, ADD_FAILURE should fire. The test also needs an include of QuarlinCore/io/JSONSupport.h so it can name DecodingError. The decodingError helper probably returns what(), so the string comparisons should still work once the prefix is gone. That is worth confirming in DecodingSupport.h.